Several minigame play drivers (the piano memory, jigsaw and find-the-difference drivers) each carry their own copy of the same search: find a point inside a component's bounds that meets some condition and lies nearest the middle. The copies differ only in grid step counts and small details. One shared search should serve all of them, so the drivers behave the same and are easier to maintain.

Today PointOnKey walks a 21-by-21 grid of points over the key's bounds. It keeps every sample where piano->GetKeyAtPos returns the wanted index and picks the one nearest the middle by std::hypot. The jigsaw GrabPoint does the same with 24 steps, and the difference AimAt does it with 16 steps plus a scoring trick. I plan to route all three through one PlayDriver::PointWhere that takes a rect and a predicate. Probably it lives in PlayDriver.h, since every driver already includes it. The grid density becomes one choice rather than three, so I need to check that narrow black keys and thin jigsaw slivers still get sampled. In AimAt, the +10000 score bonus meant "prefer a direct hit, fall back to the mirrored point". That becomes two calls: try the direct point first, and if none is found, search for a mirrored point and shift the result by across.

Once the helper exists, the cmath include here goes away, and so does set, which this file apparently no longer uses. PointOnKey still returns nullopt when no sample lands on the key. A test should pin down that the helper returns the in-bounds point nearest the middle that passes the predicate, and nullopt when none does. It should also check that keys whose black neighbours cover their centre still yield a point on the right key.